When a converted file is too large to return, the error shows its size beside the limit, and both are rounded in the file style. A size just over the limit can then read the same as the limit, for example "67.1 MB; at most 67.1 MB", which makes no sense to the user. Sizes that differ should always read differently, while the compact style stays wherever it is already clear.

Today the service formats each figure on its own with formatByteCount, which rounds to a few significant digits per unit. Two numbers a few bytes apart land on the same text. Among byte-count functions the header declares only formatByteCount, so the fix starts there. I'll declare a function that takes both sizes and returns a pair of strings. That needs <utility>. It keeps the file-style texts when they differ or when the values are truly equal. Otherwise it writes both exactly in bytes with thousands separators. I chose this over printing more decimals because bytes are unambiguous at any scale, and exact singular handling covers plus or minus one.

The error text in the intents service has to call the new function as a pair, replacing its per-value byteCount helper. Tests should pin several cases. Sizes that already differ keep the compact style ("84 MB" and "67.1 MB"). Close sizes fall back to bytes (67,108,870 against 67,108,864, and 1,001 against 1,000). Equal values stay "1 KB".